The accounts-file fuzz target's invariant between a host-checked parse and an unchecked parse is too weak. Today it only asserts that the checked parse has at least as many findings and that the unchecked findings never mention unknown hosts. It should also assert that both parses read the same accounts, and that checking hosts only inserts host findings, keeping the other findings in order. Otherwise reordered, altered or dropped findings go unnoticed.

Right now the harness parses the input twice: once with hosts to check (`file`) and once with an empty set (`unchecked`). It requires that the unchecked findings are no more numerous than the checked ones, and that no unchecked finding contains "unknown host". That is a count check plus a keyword filter. It would accept a checked run that drops or rewrites an ordinary finding and makes up the difference with extra host findings. It would also accept the two runs producing different account lists. The comment claims findings never change what is read, but nothing actually asserts it.

I want two stronger properties. First, `unchecked->config.accounts.size()` equals `file->config.accounts.size()`, so the host set cannot change how many accounts are read. Second, the unchecked findings form an ordered subsequence of the checked findings, and every checked finding outside that subsequence contains " binds a key to unknown host ". I do this with a greedy two-pointer walk. Each checked finding either matches the next unchecked one, or it must be a host finding. At the end the pointer must equal the unchecked count. Greedy matching is fine here: if a host finding happened to equal the next unchecked finding it would consume it early, but that text would still have to be a host finding. This assumes the exact wording " binds a key to unknown host " matches what the parser emits, which I still need to confirm. The per-finding UTF-8, " at line ", and control-character checks stay as they are. I also reword the comment.